Amounts held as whole cents can grow past what 64 bits hold, for example when large totals are summed, and their text must stay right on both sides of that limit. Nothing today checks that a value just over the 64-bit range, or a large negative one, prints the same digits, sign and two decimals as a small value. Such values need to be pinned by tests so a wrong total never reaches a receipt.

Cent amounts are kept in a 128-bit integer, and `CentsText` probably takes a 64-bit route when the value fits and a wider route when it does not. The existing tests cover the stored-amount text from doubles, such as 1e20, but nothing checks the two integer routes against each other at their seam. An off-by-one in the "fits" test, or a sign or padding slip in the wide route, would give wrong digits only for very large or negative totals, which ordinary use rarely reaches. I'll add a data-driven test to catch that.

The rows need to cover zero, a single negative cent (the sign plus the "0.01" padding), an ordinary yuan, exactly 18446744073709551615 (the largest unsigned 64-bit value), one past it, and a far larger negative value. Neither Qt nor the standard library parses a string into an `__int128`, so the test builds the value digit by digit from the cents string and negates it for a leading minus. That keeps each row readable as plain text. The expected strings need two decimals and no grouping separators, the same as the existing double cases.